When a curve of a default take whose tree is still waiting to be built is looked up by its path, the whole channel tree gets built first, even though only one channel is wanted. For objects with large trees this wastes time and memory on the first curve lookup. I want a path lookup to build only as much of the tree as it needs to reach that curve. The answer must be exactly what a fully built tree would give. Running out of memory part-way must leave the take valid and still waiting, with nothing half-made left behind.

Today `ReadRoot` handles a waiting tree in one step. It creates the "Defaults" root, clears `mBuilder`, and calls `BuildDeferredTake` on the container. If anything throws, it destroys the root and restores the builder. Every path lookup goes through this. `FindChannel` walks `ReadRootHandedOut()`, and the writable `FindCurve` goes through `PrepareWrite`. So asking for one curve builds the whole tree. While the tree waits, `GetRootCurveNodeToPrune` returns null, because nothing has been built yet.

I'll let the container hand out the tree in parts. The contract is that parts are built in order, each part's channels come after the earlier parts' channels in a depth-first walk, and each part only appends to the root's children or to its first child's children. That contract makes two things work. First, lookup: after each part I walk the partial tree, and the first node found is the first node the whole tree would hold at that path, so an early return gives the same answer as a full build. Second, rollback: before a part runs I record the child counts of the root and of its first child. If the part throws, trimming both back to those counts undoes exactly what the part added. That is why I don't try a more general snapshot-and-restore of the tree.

The core becomes `BuildNextPart`. It makes the root only on the first part and destroys it if that first part fails. On a later failure it trims the first child and then the root back to their counts, restores `mBuilder`, and rethrows. On success it either sets the builder back and moves `mBuiltParts` forward, or, after the last part, leaves the entry no longer waiting and resets the counter to zero. `ReadRoot` then just loops `BuildNextPart` until the builder is gone, so any other reader still gets the full tree. `FindChannel` alternates walking and building. It skips the walk when the previous part made no channel. If nothing matches, it ends on the usual `ReadRootHandedOut` walk of the complete tree. I'm pulling the walk out into a static `WalkPath` that takes a root, so it can run against `mRoot` while the tree waits.

The writable `FindCurve` needs care. A waiting tree is always the entry's own and is never shared or lent, so no copy-on-write is needed. I can find the node through `FindChannel`, clear `mSnapshotCurrent`, set `mHandedOut` when `mEditDepth` is zero, and return `WritableCurveOf(node)`.

Other pieces follow from this. Pruning should return `mRoot` while the tree waits, so a detach or teardown reaches the parts already built. A detach must never allocate, which rules out building the rest just to prune it. `FindBuiltCurve`, and a getter for the built parts, let callers look without building. `PushPropertyToTakeDefaults` then writes into a built channel, while unbuilt parts still start from the property's value at build time. The container gets `BuildDeferredTakePart` plus a `GetTakeChannelPartCount` and `BuildTakeChannelPart` pair. These default to a single part that is the whole tree, so existing classes keep their current behaviour.

Tests should check the following:
- For an object with several parts, a path lookup on a waiting take returns the same node as on a fully built take, and stops building at the part that holds it.
- A lookup that finds nothing builds every part and leaves the entry no longer waiting.
- A memory failure in a later part leaves the earlier parts' child counts untouched and the entry still waiting at the same part.
- A failure in the first part leaves no root.
- A write pushed to a property whose channel is already built reaches that channel.
- The pruning root is the partial tree while waiting.